Links cut from a page that contain non-ASCII characters open the wrong address. "/listen/café" becomes "caf%C3%83%C2%A9" instead of "caf%C3%A9". Links should go to the address their bytes spell. Valid UTF-8 should be encoded once, and other high bytes should be kept as they are. A test server mode is also wanted that serves such an accented link.

Holder texts in this namespace carry raw bytes as Latin-1 characters. fromUser, for example, returns QString::fromLatin1 of the typed UTF-8. So when a link's holder text goes straight into a QUrl, each byte above 127 is taken as a Unicode character and UTF-8-encoded again. "é" (C3 A9) then ends up as %C3%83%C2%A9. The fix is a helper next to fromUser, linkUrl. It turns the holder back into bytes with toBytes and tries a stateless UTF-8 decode. If the decode is clean, the QUrl gets the real Unicode text and encodes it once. If it has an error, I build the address by hand: ASCII bytes stay as they are, and each byte from 0x80 up becomes an uppercase %XX. I don't want to simply reuse fromUser-style Latin-1 decoding, because that is the double encoding.

The shell probably needs a resolveLink beside resolve that uses linkUrl. The tests should pin down several cases. Plain ASCII links must resolve the same as typed addresses. Valid UTF-8 must come out as %C3%A9, and invalid bytes must keep their own value (%E9%C3). Text that is already percent-encoded must be left alone. javascript: and file: links must still give no URL, and relative and option-like links must resolve against the base. The test server's usage text also gains an accents mode.